GDS import and export warnings name cells by pasting the raw name between backticks, as in "cell `name`: …". GDS structure names can hold control characters such as newlines, so a crafted or damaged file can produce a warning that splits across lines or looks like several messages. Array child names and metadata texts are quoted the same raw way. Every cell name in a warning or error, and the other names they quote, should be shown with control characters spelled out, the same way IR text shows names. Each message should then stay on one readable line.

Today the GDS importer builds every message by hand as "cell `" + name + "`: …". That covers the context-data warning in the main loop, skipped elements, round path ends, dropped magnification, skipped arrays, and the "contains itself" error after the cycle check. The low-level reader does the same when it records its own warnings and when it reports structures that are referenced but never defined. None of these escape the name, so a newline or other control byte inside a structure name goes straight into the output. The export side has the same habit, and its suffix helpers close a backtick that the caller opened.

I want one place that formats "cell `c`" with control characters spelled out, declared next to the other shared GDS message helpers as cell_named. Everything else should call it instead of concatenating. For names that are not cells, such as the array's child, I use ir::shown from ir/text.hpp, which is what IR text already uses. Routing everything through these two keeps the quoting identical across reader, importer and exporter. A local escape in each call site would drift apart.

The reader is the awkward part. It formats its warnings before the importer sees them, and I would rather not make the byte-level reader depend on IR text formatting. So the reader will keep pairs, a ReadWarning holding the cell name and the text. read_gds then formats them with cell_named when it merges them. The old code put the reader's warnings in front of the importer's. I keep that order by building a fresh vector: first the formatted reader warnings, then the importer's moved in after them with std::ranges::move and a back_inserter. That needs <iterator>. Elements outside any structure get an empty cell name, as now, so they still print as "cell ``". Changing that is not this task.

On export, the helpers that used to carry a closing backtick now return plain suffixes. Each caller has to quote the name itself through ir::shown or cell_named, and every caller of too_many_text, holds_nul_suffix, holds_equals_suffix and too_long_suffix needs a check so no stray or missing backtick is left. Exported names are now judged by whether GDS carries them back, meaning no NUL byte, rather than by IR text's rules, since escaping covers the display side.

Tests should read a GDS whose structure name contains a newline and check three things. Each warning is a single line with the character spelled out. Reader warnings still come before importer warnings. The self-containing cell error escapes its name too. An ordinary name should still produce exactly "cell `name`: …", so existing expected messages hold.